A statement that cannot be read as a query is refused in two places: the wizard's box and the error a run raises. Nothing checks that these texts say what the statement actually is (parameters, no rows, not a query) or that they pass the server's own error through. I want this wording fixed by a test, so that tidying the query check cannot quietly change what people read.

sql_query_refusal switches on the verdict's kind to build the box's sentence. The run's error says the same thing in another form: "Query 'q' is not run: it …", followed by the note that only one SELECT-like statement is read. I am about to make both draw on one shared phrase per kind ("has parameters (?)", "returns no rows", "is not a query"), and to simplify how sql_check_query gathers the server's error. So I want a test that fixes the texts first. A unit test with a hand-built verdict is enough, because no server is needed to check wording.

For each refused kind, the test checks the full box sentence and the full exception message from sql_require_query. It also checks that the call throws a sql_exception, and not something else. Two more cases matter. A verdict carrying the server's text, as a failed prepare leaves it, must show that text unchanged in the box. A verdict whose kind is returns_rows must give an empty refusal and must not throw. That last case keeps the accepted path honest.